The plug-in wrapper offers the module's parameters, program, oversampling and latency as host controls, but a host cannot reach the module's dry/wet mix or its bypass. Users want a Mix control in percent that defaults to the fully processed signal. They also want the module's on/off to act as the host's own bypass switch, so hosts that have a dedicated bypass button drive the module's bypass instead of their own hard cut. Both should be saved with the host session, never in factory presets. Hosts' saved symbols and port order must stay intact.

Today the host control table ends with ControlLatency, so the last controls are program, oversampling and latency. Oversampling is the only vendor-request setting a host can write, and the bridge handles it in a dedicated takeOversampling. The module can also store a mix and a bypass for its next block through vendor requests, but nothing in the table exposes them. The fix is to add two entries, mix and enabled, after latency. Hosts have saved the existing symbols and order, so the new entries must only append, never insert. Each entry needs a new ControlSource so the facts and the bridge know where its value comes from.

Mix takes 0 to a new kMixPortMaximum of 100 and is session-only. Enabled is whole-numbered and a toggle from 0 to 1. Rather than only calling it a toggle, I am adding a kBypassSwitch flag, so the port generator can emit the lv2:enabled designation the same way kReportsLatency produces lv2:latency. Hosts that follow that designation then use the port as their bypass, with 1 meaning the module processes. With three settings now following the same pattern, I am turning takeOversampling into a generic takeSetting that takes a setter. Clamping to the control snaps oversampling to a listed factor and enabled to 0 or 1. When the module refuses a value, it keeps its previous setting.

The instance that connects the ports has to start mix at its maximum and enabled at 1, or a fresh session would start bypassed and fully dry. The started-module facts need mix and enabled defaults, and the symbols test must list mix and enabled after latency. The test should pin HostControlCount, the appended symbols, and the lv2:enabled designation in the generated description.